The twips helper header carries a 16-bit clamping routine that has nothing to do with twips. Several windows also repeat their own loops that convert border lines from twips to pixels before drawing them. That arithmetic should live with the number utilities. Drawing a twips border should be one shared call, so every window draws its edges the same way.

Right now the twips header holds pixelsToTwips, twipsToPixels, windowPositionTwips and clampToInt16, which is a plain clamp to the qint16 range. It needs algorithm and limits only for that clamp. The clamp is number handling, so I'm moving it into the numbers header next to LeadingNumber and WholeNumber, and those includes go with it. Any file that calls clampToInt16 but only includes the twips header now has to include core/text/numbers.h. I still need to check each caller for that. Callers already including it need nothing new.

I'm adding one helper that takes a QPainter and a std::span of const QLine in twips. It converts each endpoint with twipsToPixels and draws with the painter's current pen, so callers keep control of colour and width. A span accepts arrays and vectors without a copy, and an empty span draws nothing. The header then needs QPainter, QLine and span. A test should check that each endpoint is converted independently and that nothing is drawn for an empty span.